Opening the detection-details dialog on a very long run uses more memory than it should. While the rows load, the table's buffers grow one step at a time, and every step leaves the old copy behind in the heap. The elapsed-time and byte-count columns are also stored as text, even though each row already keeps them as numbers. I want the dialog to hold a long run with roughly one right-sized copy of its data and no duplicated numeric text. The cells must still read, copy and sort exactly as they do now.

Right now DetailsModel::setRows clears texts_ and rows_. It then appends each row handed over by `each`: every column's cell text is concatenated into texts_, and a Packed record with per-column end offsets, ms, bytes and a changed flag is pushed onto rows_. At the end both buffers get shrink_to_fit. For a long run, texts_ and rows_ grow by repeated reallocation, which leaves a trail of freed blocks. shrink_to_fit then makes yet another full copy. On top of that, the Elapsed and Bytes columns are stored twice, once as text in texts_ and once as p.ms and p.bytes.

The fix is to reserve up front and to stop storing those two columns as text. The caller knows roughly how many rows are coming. ResultOutcomes can report the document's block count as an upper bound, since forEachRow only yields blocks that have a LineOutcome. So setRows takes an `expected` count, defaulting to 0 so that other callers keep working. It reserves rows_ for that many rows and texts_ for about 64 bytes per row. That figure is a guess, so texts_ can still grow for rows with long texts. Because the count is an upper bound, I only shrink_to_fit when capacity exceeds size by more than a quarter. This avoids a pointless extra copy in the common case and still trims a badly oversized reservation. DetailsDialog::setRows(const ResultOutcomes&) passes outcomes.rowsAtMost(). An alternative would be to collect rows() into a vector first, but that is exactly the second copy the callback design exists to avoid.

For Elapsed and Bytes, I still write the end offset for every column. Those two slices just become empty, so text() keeps working for the other columns without any change to the offset layout. The readers then have to produce these cells from the numbers. cellText, which feeds copy and save in code page 936, returns std::to_string(p.ms) plus the cp936 milliseconds suffix, or std::to_string(p.bytes). data() for DisplayRole builds them with QString::number, adding kMilliseconds for the elapsed column. sortsBefore needs a look to confirm it already compares ms and bytes numerically rather than via text(). So do any other uses of text(p, Elapsed) or text(p, Bytes), since those would now get empty strings.

Edge cases include an expected count of 0 (the vector overload path), where nothing is reserved and behaviour matches today apart from the conditional shrink. Another is more rows than expected, where growth simply resumes. A test should check that cellText and DisplayRole for Elapsed and Bytes produce the same strings as detailCells did before. It should check that sorting on those columns is unchanged, and that the remaining columns' text is intact after the offsets shift.